Today the host gives seat 1, with the hosting player's powers, to whichever connection reaches the listener first. Anyone who connects before the hosting copy's own client can take that seat. Seat 1 should be kept for the hosting copy's own connection, and everyone else should take seats from 2 up, even if they arrive first. A host driven by tests, which never names its own client, keeps the old first-come behaviour.

Two related problems should also be fixed. The host relays lines longer than a client's framing limit, which clients cannot take. A connection that breaks a bound should not leave its waiting messages behind to be handled.

Right now `Sock1Accept` picks a seat before anything is accepted. It takes the first free seat up to `m_seatCount`, or one past it. If the count is at `SeatLimit` it calls `refuseConnection()`, which does its own `acceptOne()`. So the seat is decided without knowing who is connecting. To keep seat 1 for the host's own client, I first need the connection. I'll accept first and then ask a new `chooseSeat(connection)`. `refuseConnection` will then take the already-accepted connection. A failed accept still leaves no seat marked and the count unchanged.

Recognising the own client by address alone is no use, because every local connection comes from the loopback address. The own client can bind its local port before it connects. It can then tell the server that address and port through `setOwnClient`, and `isOwnClient` compares the peer port and the host name against them. Seat 1 goes to that connection only when it is free. While `m_ownPort` is set, other connections search from seat 2. When none is free, they take `max(m_seatCount, first - 1) + 1`, so the count can jump to 2. Anything past `SeatLimit` is refused, even with seat 1 still empty. With no call to `setOwnClient`, `first` is 1 and nothing changes, which keeps existing tests valid. The header comment about seat 1's powers needs rewording to match.

The refusal path needs care. The single-shot timer it uses now, with the connection as context, outlives that connection by the whole grace period. A peer that keeps reconnecting could pile these timers up. I'll give each refused connection its own child `QTimer`, so the timer dies with the connection.

For relays, I'll add `MaxRelayedMessage`, tied to `MessageFramer::DefaultMaxMessage`. A `relay` helper will drop any line longer than that instead of sending it to everyone. I'll also add `closeForAbuse`, which closes a connection that broke a bound and forgets whatever it still had queued. A `connectionClosed` hook, set as the receive queue's close handler, covers the ordinary case of a connection that ends. How a leaver's already-queued lines get handled after that still needs checking against the queue code.

Tests should pin down several things:
- With the own port set, nine other clients get seats 2 to 10, the eleventh is refused, and seat 1 stays free.
- After one client leaves, the own client gets seat 1, the next newcomer refills seat 2, and the count stays at 10.
- An overlong relayed line is dropped.
- A flood from one connection delays the others by only one tick.